The ribbon decides which fixed dataset buttons to hide from a set of existing datasets. That set is read by a separate query at login, so it can drift from what the quick-access panel last loaded. It should come from that same load and stay unfiltered by permissions.

Today `NavigationModel::conjuntosExistentes` is a static helper. It opens its own `TvdQuery` on `conjunto_dato` over connection 1, filtered by `vd_Estado` = 1. `MainWindow::IniciarSesionCliente` calls it once, right after reading permissions. `Cargar` already walks each source table with the same state filter, and one of those sources is `ObjectKind::Dataset`. So the Ids are read twice, and the ribbon's copy can fall out of step when `CargarAccesoRapido` reloads the model.

I'll make the model remember the dataset Ids as `Cargar` reads them, in a member that is cleared together with `groups_`. I'll turn the accessor into a const getter, and have `CargarAccesoRapido` copy it into `conjuntos_` once the model is set. I'll drop the login-time call.

The edge case is permissions. The ribbon needs every active dataset, not just the visible ones. So the insert must happen before `add` applies `permitted`, and it must not depend on it. I still need to confirm that the dataset source uses the same connection as the old query.

The test should check that a loaded model reports Id 1. It should also check that it leaves out an Id with no active dataset, such as 29 in the demo data.